Today, when releasing the music fails during show teardown, the process just dies as a fatal error. That bypasses the players' own cleanup, such as giving the terminal back, and their normal failure reporting. Teardown should report the sound layer's failure to its caller so the caller can restore state, print it and exit properly.

Right now teardown_show returns void. It destroys the timeline, releases the music, then releases the archive and the text frame, and its comment says the music step is fatal on failure. So a bad release ends the program from deep inside the sound layer. The console main then never gets to restore_console, and the headless show can't report anything either. Other start-up paths are already moving to returning a Failure: build_timeline, load_pattern_data, build_headless_show. Teardown should match them. I'll have it return Failure and stop at the music step, passing on release_music's failure unchanged. I won't keep going to release the archive and text frame, because that is the ordering the header comment now promises.

The header also needs to include failure.hpp and list failure among its dependencies. Callers need updating: the console main assigns the result and lets exit_code_after report it after the terminal comes back, and end_headless_show now returns Failure too. A test should check that a successful teardown returns an empty Failure. It should also check that a forced music-release failure comes back as that same Failure and does not exit the process.